The window's print commands can't be tested through the scripted dialog test double. Today the fake print dialog only answers "OK as offered" or "cancel". The fake printer setup shares that same queue, takes no request and returns nothing. Tests need to script real choices: a page range, the current sheet, copies, collation, another printer, or "print to file" to a PDF. Printer setup also needs to pick a printer, paper and bin. Tests must also check what each dialog was offered, so print-to-file, printer choice and remembered choices can be covered by tests.

Right now the scripted layer's Print only records "print" and pops a bool from Prints, ignoring the request. PrinterSetup() takes no argument and pops from the same Prints deque, so the two dialogs' answers are interleaved in one queue. The real dialog layer is growing a printer setup dialog that fills a TPrinterSetupSpec with printer, paper and bin. Its Print also sets OutputFileName for print-to-file, and the PrinterSetup override signature has to follow the new spec. So the test double needs to mirror both: return whatever a user could have picked, and keep a copy of every spec it was offered.

I keep Prints as is so existing tests stay valid. I add a PrintChoices queue that takes precedence when non-empty. Each choice carries Ok, Range, From/To (applied only for prPageNums), Copies, Collate, an optional Printer (empty means keep the one offered) and File. A non-empty File clears PrinterName, matching how the real layer reports a file as "no printer". Setup answers get their own queue of optional choices, where nullopt means cancel, so they no longer steal from Prints. PrintSpecs and SetupSpecs record the specs before they are changed, so tests see what was offered, e.g. MaxPage, AllowSelection and the last range and copies being remembered.

Edge cases: a choice with Ok false must cancel without touching the request. An empty Printer must leave the offered name alone. Any test that queued bools in Prints for printer setup will now need a SetupChoices entry instead; that still needs a look. Tests should pin down that a print-to-file choice writes a PDF with the right page count, and that the next dialog is offered the previous range and copies.